Opening a truncated or damaged TIFF gives no reason for the failure today. A file with no page, or one cut off before its first directory, fails silently. A broken first page may fail or may leave a stale picture. The preview and the batch tools need to say why a TIFF could not be read, in words a user can follow.

Right now IEDecodeTIFF has two quiet exits. When the header's first offset is zero, it calls IESetAborting only if Params is non-null and writes no reason. When IEIFDLoad finds no directory at the wanted index, it returns at once. So a file cut off before its first directory, or with a bad header offset, reports nothing. The caller never learns that the load failed, and the bitmap keeps whatever it held before. I want both exits to fill Params->LoadFailure with a plain sentence and to abort. I will split the not-found case on PageCount. If PageCount is zero, nothing was there, and the message says the file ends before its first page. If pages exist but the wanted page is index 0, that first page is damaged or cut short. If a later index lies past the end of a file that has pages, it should still not count as a failure, as before.

Failures caused by strip data are handled in the strip and tile code by its page-end check, so they do not belong here. A test should cover a header with nothing after it and a first offset past the end. It should check that both fail with the exact text. It should also check that a whole file loads with an empty reason, and that asking for a page past the last one does not abort.